When a template has no "AUTHOR" marker, or no 00 terminator after the author text, the packer should always report the template format error. Today it copies header bytes out as it reads them. If the output cannot take even one byte, for example because the file size limit is 0, the write fails first, and the user is told about a write failure instead of the bad template. A malformed template should be recognised as malformed before anything is written. The header, the author text and frame prefix 0 must still come out exactly as now for valid templates, however long they are.

Right now `copy_header` reads the template one byte at a time with `getc`. It `putc`s each header byte before comparing it with `kMarker`, and it resets `matched` to 0 on a mismatch without comparing the breaking byte again, so "AAUTHOR" holds no marker. After the marker it copies author text up to the first 00 byte. It then sets `transfer_buffer[0]` to 0 and reads the remaining `kPrefixSize - 1` bytes of frame prefix 0. `end_of_template` turns an early end into `template_malformed`, or into `template_unreadable` when `ferror` is set. Because the write comes before the verdict, a full output or a zero size limit gives `write_failed` for a template that would have failed the format check anyway.

My fix is to judge the template before writing anything. I will read it in blocks and scan for the marker and the terminator, carrying the match state across block boundaries, and write the header only once both are found. One tempting shortcut keeps `getc`/`putc` and only remaps the status afterwards, but a write failure would still hide a malformed template. I also cannot assume the header fits in one block: headers of 100,000 bytes and author text longer than two blocks have to work. So the scan state, including the no-restart rule for a byte that breaks a match, has to survive each refill. I move this logic out of the packer source into its own unit. The packer then includes that header plus the layout header, and `transfer_buffer` no longer lives in the packer source. I need to check where it is defined now and that frame assembly still sees prefix 0 filled.

The tests should pin down the boundaries, using 64 KiB blocks, which I expect to match the reader's block size. They cover a marker split across two blocks, a marker ending a block, and its last byte opening one. They also cover a match broken by a block's first byte, a terminator ending or opening a block, and author text spanning blocks. One more case breaks a match right at 4096 bytes, which is probably a common stdio buffer size.

For malformed input, I add 300 KB of zeros and 200,000 bytes of author text with no end. Every malformed case then runs twice: once with default options and once with `file_size_limit = 0`. Both runs must still produce `kFormatError`.